When the history list loads, a column with no text in any row is sized to 50 twips, so its caption is cut off. On loading, every caption of the history list should read whole. A click on the fixed captions should still size columns from the data rows, as it does today.

FitGridColumns takes the widest text of each shown column and lets the caption width count only when that text is non-empty, or when the list has no rows. A column that is empty in every row therefore falls back to the 50-twip empty width, even in a list with many rows. That is right for a click on the fixed captions, but the history panel's load should show each caption whole. I am adding a parameter that says whether measuring starts from the data rows or from the captions. It defaults to the data rows so that existing callers keep their behaviour. From the captions, the caption width always enters the max, and the padding and the half-view cap still apply. Widening the condition for every caller would quietly change other grids, so I do not do that.

HistoryPanel::SizeColumns takes the same choice. It defaults to data rows for the caption click and passes captions from LoadHistoryList. The header comment needs the new rule. The test should check that an empty column stays 50 twips by default and reaches its caption width plus 100 twips when measured from the captions.